In the multi-page view, the pages are split to fit the window's height once, when the score is shown, and resizing the window afterwards does not split them again. If you maximise the window, the pages keep their old short height and leave space unused. If you shrink the window, the pages overflow it. The page split should follow the window's height by itself, with no other action needed. A change of width alone should leave the pages as they are.

Today TabViewer::refresh builds the page view from the current song, and pageHeight() supplies the usable height, after taking off the practice row and the scroll bar extent. Nothing calls refresh again when the window is resized, so the split stays at whatever height it had at build time. I want the view to remember the height it was split for. In refresh this value resets to zero and is set from pageHeight() only when view_->multipage() holds. The window reports resizes through a resize handler. If the remembered height is non-zero and differs from pageHeight(), a single-shot QTimer set to 200 ms starts, and on timeout it checks again and calls refresh.

I use a debounce timer rather than calling refresh on every resize event. A drag-resize sends many events, and rebuilding the pages for each one would be slow. Checking the height again at timeout skips the rebuild if the user ends up back at the original size. Comparing against the split height, and not just reacting to any resize, means a width change alone never triggers a rebuild. Keeping the value at zero outside multipage mode, or with no song, keeps the other view modes untouched.

The test opens a long score in multipage mode at height 700 and counts the pages. It then widens the window and waits well past the debounce; the page count must not change. Next it makes the window taller, and the count must drop. Finally it shrinks the window back, and the count must return exactly to the first one, showing that the split depends only on height.